When ZMT_EXP runs its trial fits on several threads, the pause messages those trials produce, such as "singular matrix in gaussj" and "Too many steps in qromb", must reach the console in trial order. Whichever thread ran a trial should not matter, so the console matches a one-thread run apart from the timing line. Nothing checks this today: the thread-count tests only use jobs whose trials fit cleanly. A job whose trials pause must produce the same files and the same console on one thread and on many. It should also pin down the exact pause sequence of the first iteration.

Today the thread-count test, ThreadCountRun's OutputsAreIdenticalForOneAndFourThreads, builds directories "1" and "4". It writes the exponential job and a ZMT.dat from expansion_file into each and runs ZMT_EXP on one and on four threads. It then checks that both runs leave the same set of files and that the contents match. For console.txt it first strips the timing line with without_time_line. expansion_file always writes "2" as the power n. That is a well-behaved exponent: none of the parameterised cases make a trial pause. So the comparison never covers the case where ordering is hardest, when trials print notices while they run.

The rest of the work makes each TrialFit collect its notices in order and print nothing itself. The overlap table's notices come first, then the trial's own, in the order it met them. The caller can then replay them in trial order. I need an end-to-end check that this holds through the real program and thread pool. A unit test on fit_at_r0 cannot show that the console stays ordered when trials finish out of order on different threads.

Rather than copy the whole one-versus-four comparison a second time, I will lift it into a free function, expect_same_runs. It takes the temp directory, the expansion text and the larger thread count. It names the second directory after that count, so "4" stays as before, and runs both. It asserts a zero status and shows the console on failure. It compares the file counts and every file by name, with the timing line stripped for console.txt. The parameterised test calls it with 4 and keeps its own check that the last scan file exists. That check depends on niter and does not belong in the shared part. I use a free function and not a fixture method because the new test lives outside ThreadCountRun. It owns its own CurrentTempDir and needs no parameter.

For the job that pauses, expansion_file gets an optional npower argument, defaulting to "2" so every existing case writes exactly what it did before. The new test runs n = -1 with centres from -2.0 to 2.0 on eight threads, and more threads make a misordering more likely to show. With n = -1, S is infinite at r = 0. Every positive centre gives a fit error that is not a number and one qromb pause. Centre 0 gives an all-zero matrix: two singular-matrix pauses, then the qromb pause. Negative centres fit cleanly. This mixes trials with no notices, one notice and three notices, so any reordering or interleaving across threads shows.

Matching the two consoles alone would pass if both were equally wrong, for example if notices were dropped. So I also check that the one-thread console begins with the exact first iteration block: the ITERATION 1 header, two "singular matrix in gaussj" lines and a qromb line for r0 = 0, and three further qromb lines for the positive centres. Last comes the "ERROR IN Ropt" line with its value. I anchor it with rfind at position 0 so it must be the start of the file. The exact spacing has to match what the program prints, so I take it verbatim.

Edge cases: the iterator counts must match in both directories, and std::distance over directory_iterator gives the second count. A failing run aborts through ASSERT inside the helper, which returns void, so that is fine.